After copying a figure to the clipboard or printing it, the figure on screen does not come back exactly as it was. The copy and the print lay the figure out at another size, and laying it out again at the view's size moves subplot frames when a free layout has uneven springs. Margins and character sizes also change. The screen should show exactly what it showed before the copy or print.

Today on_edit_copy and print_to lay the figure out at 95 % of the view or at page size, draw it, and then call relayout() to return to the view's size. The spring rule of a free layout only retraces its way when the springs are uniform or 0 and 1. With uneven springs, figure_layout_subplots run at the old size lands somewhere else. The margins, charWidth and lineHeight measured during the off-screen drawing are also left in the subplots, so the plot frames stay off until the next screen drawing. Computing the layout a second time cannot fix this. I will instead snapshot the frames beforehand and restore them afterwards. I will add a FigureFrames record to the header with the figure frame, the pending count and, for each cell, the rect, margins and character size. The functions inst_frames_keep and inst_frames_give_back fill and apply it.

Give-back must leave the instance alone if it has vanished, or if free_layout, rows or cols changed while the copy or print ran. Rects go through subplot_set_rect so that locked axes keep their range. Both view paths keep the frames before drawing and give them back before relayout(). The test should use uneven springs and a changed charWidth. It should check that a plain relayout differs from the screen state, that give-back restores it exactly and survives another relayout, that give-back is refused after a grid change, and that an unknown id is tolerated.